The report store writes more than it should and reports some failures wrongly. Opening a version and saving without changing anything restamps it (LASTMODIFY, OPERATOR) and deletes and reinserts its rows. Saving the header writes every version held in memory, so saves made during a correction also restamp the already approved version. When a save finds the version approved elsewhere, the message names the last writer's stamp as if that person approved it. The approval records only a date. When the connection drops during commit, the save is reported as failed even if it was stored. Saves should write only what changed, in the version being worked on. Messages should state only what the database actually knows.

Right now `ApprovedElsewhereError` is built from a `RecordStamp` and fills `kApprovedElsewhere` with `stampAuthorText(stored)`, so the text reads "zatwierdzone przez użytkownika …". That stamp belongs to whoever wrote the header last. The approval itself keeps no operator, only DATAZAK. I will pass the closing date to the error instead, through a small `approvalText(QDate)`. It gives "dnia yyyy-MM-dd", or "na innym stanowisku" when the date is invalid. A private `storedClosingDate` reads that date for `refuseApprovedElsewhere`. The test for this case should check for "zatwierdzone dnia <today>" and make sure neither the user name nor ADM appears anywhere in the message.

The needless writes come from the save contract. `SaveReportHeaders` writes every memory row. `SaveReport` resets the control sum unless `ResetsControlSum()` is false, and always rewrites the rows. I could compare the rows field by field against a fresh read, but that costs a round trip on every save. Instead I will take a digest of each table right after a load that read the stored rows as they are. A later save of the same version compares the digests, and if they match, that save writes nothing. A final save still writes, because it has to record the approval.

The row loader has to call `rememberLoadedRows` at the end of a clean load. It should call `forgetLoadedRows` at the start of every load, so that a failed load leaves nothing remembered. A load that renamed duplicates must not remember anything, because its tables no longer match what is stored. Subclasses with extra tables need to report them, which is why there is a virtual `extraTables` next to `loadExtra`/`saveExtra`. For headers I will keep the written columns per version, `m_loadedHeaders`. `SaveReportHeaders` then touches only MemSprawozd's current row, and only when `writtenHeaderValues()` differs from what was read. An approved version is never written by it.

What counts as "as read" has to move forward after a successful save, or the next save would write again. So the operation in progress collects `m_savedRows` and `m_savedHeaders`, and they are applied together with the claimed stamps. When the operation fails, the guarded block clears them along with `m_claimed`.

The lost commit answer is the subtle case. When the failure is `CommitOutcomeUnknown`, `keepIfUncertain` copies the claimed stamps, saved rows and headers into `m_uncertain` before they are cleared. `reportFailureOf` then tries to settle the outcome by reading each version's stamp back. If every stamp matches on both `when` (via `sameStamp`) and the trimmed `who`, the save is counted as stored, because no other writer can produce the same stamp this window wrote. In that case the remembered state is applied, a warning says it was saved, and the function returns true. The guarded template passes that true on, but only when the result type is bool; `if constexpr` with `is_same_v` keeps the other instantiations untouched. If a stamp differs, it is an ordinary failure. If the read itself throws `DatabaseError`, the server is still unreachable, so the result is nullopt and the "outcome unknown" text is shown.

Beyond the approval message, tests should cover a few more cases. Opening a version and saving twice, plus a header save, must leave the LASTMODIFY/OPERATOR stamp and the row's IDD unchanged. After approving, creating a correction and saving it, the approved version's stamp must stay as it was. If the test harness can simulate a lost commit answer, a stored save should report success and an unstored one should report failure. I still need to check where `claimVersion` stamps, to make sure the unchanged path skips that step too.